Changing an oscillator's wavetable blocks whoever asks for it until the table is read from disk or computed from its expression, and it holds a lock that every other oscillator's change also needs. A slow table therefore stalls patch loads and makes changes to other oscillators wait behind it. Wanted: asking for a table should return at once and record the new name immediately. The table should be built in the background and installed when ready. If newer requests for the same oscillator arrive first, the newest one wins. The result, including any notice an expression raised, is reported back to the processor.

Today `changeWaveTableTo` does everything inline. It records the name for anything that is not a spline and takes `changeLock`. Under that lock it checks whether the oscillator already plays this table, calls `load` (a file read or an expression evaluation), installs the result into the slot, starts background band-limiting if the table needs it, and updates `playingNames` and `expressions`. The expensive part is `load`, and it runs entirely under `changeLock`. That lock is shared by all oscillators, so one slow expression on oscillator 0 holds up a change on oscillator 1. The caller, probably the message thread during a patch load, also waits the whole time.

The fix is to move the load outside `changeLock` and take the lock only to install. Once the load runs unlocked, two changes of the same oscillator can overlap, and the slower, older one could install last. I want a per-oscillator generation counter, kept under `stateLock`. Each new change bumps it, and `change` records the generation it was started with. After loading, `change` checks `isNewest` once if the load failed. It checks again under `changeLock` just before installing, so that checking and installing happen together. A change that lost returns a superseded flag instead of an error, so nobody reports a failure for something the user has already replaced. The existing synchronous `changeWaveTableTo` keeps its signature but goes through the same path, so a direct change also beats any queued request.

For the asynchronous side I considered a thread or `std::async` per request, but a burst of patch loads would pile up work that is stale anyway. Instead I use one lazily started loader thread and one waiting slot per oscillator. A new request overwrites an older waiting one, keeping whichever has the higher generation, since two callers may store in either order. `supersede` also clears a waiting request that is older than the new generation. The loader takes each request, drops `loaderLock` while building, and hands any non-superseded result to the report callback under `reportLock`. Holding `reportLock` there means clearing the callback waits for a report in progress to finish. That is what lets the processor's destructor set a null report and then be sure nothing calls back into it.

There are several edge cases. A request for the table the oscillator already plays queues nothing and reports nothing, because it is no change. Spline names still do not overwrite the stored name. A request after shutdown has begun is ignored. The destructor must set `loaderStopping`, wake the loader and join it before `removeUser`, so a build in flight never touches a cache entry that is gone. A successful change now returns `loaded.error` too: `loadGenerated` passes the expression's `frames.notice` along with a freshly inserted table. A later selection of the cached table carries no notice, which is acceptable.

Outside this file, `Change` needs the superseded field, and the header needs the loader members, `Request`, and the condition variables. The processor has to install the report and clear it in its destructor. It should also load the default wavetables before the default patch, so the patch's request finds the factory table already playing. I am also adding a `getUserFolders` accessor next to `setUserFolders`.

Tests need a way to wait deterministically, so I am adding a function that blocks until the loader is idle and no request is waiting. The main test should gate a slow expression with a condition variable. It should check that the request returns at once with the name already taken, and that a change on another oscillator completes while the slow one is still blocked. It should also check that a newer change of the same oscillator wins once the gate opens and that the superseded build never reports. A watchdog guards the test against hangs.